With a test set of 100,000 steps, typing into the step name in the main window should feel instant. Each keystroke is stored into the step's row at once so the test list shows the name as it is typed. That update must repaint only the edited row and leave the rest of the list alone.

Today `MainWindow::BuildControls` creates the test list as a plain `QListView` with `setUniformItemSizes(true)`, single selection and no edit triggers. Each key in the step name stores the step into its row, so the model reports a data change for that row on every keystroke. With 100,000 rows, how the stock view handles that change probably decides the cost per key, and it is likely more than repainting one row.

I plan to add a small `TestListView` subclass in `ui/main/test_list_view.h` and build the list from it. The subclass will set uniform item sizes itself, so that call leaves `BuildControls`, and will keep a single-row change cheap. The object name, selection mode and edit triggers stay the same. The `test_list_` member's declared type probably needs a look. Since `TestList()` is used as a `QListView*`, the subclass must derive from `QListView`. A benchmark should type a letter and a backspace in turn into the name of the middle step, let the event loop paint, and then check that the stored row's caption still begins with "Step ".